When a settlement calls for an invoice, a delivery note or a two-part form, the till prints the ordinary receipt in its place. Each of these forms should print with its own layout. When one of them cannot be printed for a reason other than a printer fault, the cashier should be told that reason instead of the generic print-failed message.

Right now PrintSettlementForm sends DeliveryNote, Invoice and TwoPartForm into the same PrintReceipt branch as Receipt, and the header comment says so openly. I want to split Receipt off and route the other three to a separate settlement-document printer. The drawing loop in PrintWindowsReceipt (paper size, painter, the 1/600-inch scale, the fixed-pitch font, text placed line by line) would serve the new forms as well. So I'm turning it into a shared layout printer, and the receipt becomes one layout that goes through it. The PDF test seam gets the same treatment. Its redirection now sits inline in PrintReceipt, and I'm exposing it as UseReceiptPdfOutput so the form printers can point a QPrinter at the test file too.

Some of these forms can fail for reasons that aren't the printer, probably missing customer or layout data. The error string carries the printer name, so a separate optional message pointer is cleaner than overloading error. It defaults to nullptr so existing callers keep compiling. CompleteSettlement needs to show that message when it is non-empty and fall back to PrintFailedText otherwise. Tests should check that a receipt still renders the same to PDF, that each form takes its own path, and that a supplied message reaches the user.